In the block of check message constants, the trailing comment on kUndeclaredName sits at a different column from the comments on the neighbouring lines. The formatting should be brought into line so the block reads consistently and a formatter check raises no complaints.

The check namespace lists message constants, and each one carries a trailing comment that says what arguments the message takes. kUndeclaredName has its comment ("node, type name, name") starting closer to the code than the one on the next line, kLinkTargetMissing. Those two adjacent lines form an aligned group, so the mismatch stands out and is probably what an automatic formatter would produce or flag. The lines above use their own alignment column, set by the longest of them, kTooManyDeclarations, and can stay as they are.

The fix is whitespace only. I pad the kUndeclaredName comment so it starts in the same column as the comment on kLinkTargetMissing. I don't touch the value or the comment text, so the constant keeps mapping to msg::kCheckUndeclaredName. No behaviour changes, and no test is needed beyond the build and any formatting check still passing.